The EMS translator (CMessra) and the TDD translator (CTranslatorTDD) each carry their own copy of the same plugin plumbing. That covers the fixed document and converter types, parameter storage, the import-extension table and its lookup, import forwarding, the loop that walks e-card entries into SMS items, the export of composed chunks into the raw data list, and the final progress report. Any fix to one has to be made by hand in the other, and the two already differ in small ways. I want the shared behaviour kept in one place so both translators stay consistent. Each one should declare only what really differs, such as its extensions, packet count and item handling.

Today CMessra derives straight from CPluginBase and implements UnloadResources, SetParameters, GetDocumentType, GetPreviewDocumentType, GetConverterType, GetImportExtensionCount, GetImportExtension and Import itself. All of them are trivial: they return 1, store mpCurrentParameters, return CDocument::ABSTRACT or TRANSLATOR, index a const char* table of "ecd", "emp", "ema", "imy", and forward to ImportBytes. CTranslatorTDD has the same bodies with a seven-entry table. ComposeEcard in CMessra and ComposeTemplate in the TDD translator both contain the same e-card loop. It tracks textPosition, logs unreadable entries with UnreadableEntryText, calls CSmsItem::SetContent with the profile and a packet count, logs the messages, adds the item, and advances textPosition by the item's text length. The only differences are the packet count (1 for EMS, settings.packetCount for TDD) and what happens with each item.

I'll add an intermediate base class, CSmsTranslator, between CPluginBase and both translators. Its constructor takes the import extensions as a QStringList, so the count and lookup come from the list's size. That removes the hand-kept ImportExtensionCount constant, which could drift from its array. The bounds check keeps the same form: an index below zero or at or past the size returns an empty QString. The fixed-type getters, SetParameters, UnloadResources and Import move into the base unchanged.

For the loop I considered a virtual "handle item" hook. A callback passed to ReadEcardItems fits better, though. CMessra needs the entry's ref for its AddItem(composer, item, valid, ref) and TDD ignores it, and a lambda lets each call site capture its own composer without new members. The callback returns bool, and a false result stops the loop and returns false, just as the inline early return did. An unreadable entry still only logs and continues. The ASSERT on a non-empty type stays.

The tail of Convert also gets shared. It asserts the raw data list is empty, clears it, exports chunks from the composer, and either stores them or logs "EMS export error !\n". That becomes ExportMessages with the failure text as a parameter, so each translator keeps its own message. The base stores chunks into mRawDataList only on success, as before. Emitting SetProgress at 100 and calling processEvents becomes ReportDone. That moves the QCoreApplication include out of the translator files. CMessra then needs an explicit constructor in place of the defaulted one, passing its four extensions.

The TDD translator changes in step. It gets its own three-argument AddItem that refuses invalid items and logs a parsing error when the composer rejects one, and ComposeSingleFile goes through it too. I still need to check whether TDD's old single-file path added items without checking validity, because routing it through AddItem means an invalid item now returns false there. The build files need the new source added, and any code that checks for CPluginBase directly should probably still work, since the new class derives from it.

Tests should pin the extension list for each translator: count 4 for EMS and 7 for TDD, in order, with empty strings for -1 and for the count itself. They should also check that an e-card with an unreadable entry logs and continues, and that a rejected item stops composition. Text offsets should build up across text items. A failing export should leave the raw data empty and log the translator-specific text. Alongside, I'm adding an ASSERT_TEXT test that checks the custom message is reported with the file and line.